In the sanitizer-checked build, leaks are never reported when the game quits, because the process ends through std::_Exit and never returns from main. A clean quit in that build should still check for leaks and fail with the leak report when memory was lost.

bbExit runs the registered exit steps in reverse, flushes stdout and then calls std::_Exit(status). Under AddressSanitizer, LeakSanitizer does its check when main returns. _Exit skips that, so every checked run finishes without a leak check. The simplest fix is to run the check myself just before _Exit, and only when __SANITIZE_ADDRESS__ is defined, using __lsan_do_leak_check from sanitizer/lsan_interface.h. That function ends the process with the checker's report and status when it finds a leak. I keep _Exit and don't switch to a normal exit, because the early exit is presumably deliberate. I limit the check to status == 0. A fatal-error exit leaves memory still allocated, and a leak report there would hide the actual error. The check comes after the exit steps so that their cleanup has already happened.

The test should, in a death test, lose a block from a noinline helper so that no stray copy of the pointer survives in registers or on the stack. It then calls bbExit(0) and expects a nonzero exit status with "LeakSanitizer: detected memory leaks" in the output. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and the test is skipped in unchecked builds.